The two command-line tools, the LTC generator and the LTC dumper, each carry their own private copies of the same small helpers. Each has one that reports a bad command line and a whole-number parser, and their output modules each have a message formatter. The copies have already begun to drift: one integer parser rejects a null argument and the other does not. I want one shared set of these helpers that both tools use. Every message and every exit status a user sees must stay exactly as it is today.

Today the generator defines a printf-style `usage_error` that prints the program name, the message and a "Try '… --help'." line to stderr, then returns `exit_usage`. It also has a `parse_int` that rejects an empty string, runs `strtol`, and refuses trailing characters, an `errno` failure or a value outside [lo, hi]. The dumper has a near copy of both, with two differences. Its `usage_error` returns `exit_error`, not `exit_usage`. Its `parse_int` also treats a null `text` as invalid. The output code of the generator and the audio input code of the dumper each hold an identical `say` that formats into a caller's `why` buffer and does nothing when the buffer is null or has size zero.

The cause is simple duplication. Each tool grew its own helpers, and the copies now differ in small ways no one chose on purpose. I'll move these into one shared header, which I'll call tool_cli, and delete the local copies. That header will expose `tool_usage_error`, `tool_parse_int` and `tool_say`. The exit status can't be fixed inside the shared helper, because the generator ends with `exit_usage` and the dumper with `exit_error`. So `tool_usage_error` takes the program name and the status to return as explicit arguments. I prefer that to a global program name or a callback. Each call site stays self-contained, and no hidden state has to be set before argument parsing starts. It makes the calls longer, but they are still easy to read.

I'm leaving `parse_double` local to the generator. Only that tool parses fractional values such as `--duration`, `--level` and `--rise-time`, so sharing it gains nothing yet. The same goes for `parse_fps`, `parse_timecode` and `parse_user_bits`, which are specific to generation.

Edge cases matter because the tools should behave exactly as before. The shared parser must still reject an empty string, trailing junk and out-of-range values. It should probably keep the dumper's null check: getopt should not hand over a null `optarg` for options that require a value, but the stricter check costs nothing. `tool_usage_error` has to keep the printf format attribute, now on the third argument. Otherwise the compiler stops checking call sites such as the `--channel=%d … %d channel%s` message, which mixes ints and strings. The output must match byte for byte: the "program: " prefix, then the message, then the newline and the help hint. `tool_say` must keep the guard for a null buffer or zero size, because `gen_out_open` calls it first with an empty string to clear `why`.

Besides the generator's main file, the dumper's argument parsing switches every call to the shared helpers and passes `exit_error`. `gen_out` and `audio_file` drop their `say` and include the shared header. The build needs a look so both tools find and link the shared code. If it holds only inline functions, only the include path matters. I also need to check that the now-unused includes, such as `<cstdarg>`, can go or are harmless. The wrapped continuation line of the `--channel` message will sit a little out of alignment, and I'll reformat it.

The tests should pin each tool's exit status for a usage error: the generator's `exit_usage` and the dumper's `exit_error`. They should also pin the exact stderr text for an unknown option, a missing value and a range failure. For `tool_parse_int`, the cases are the bounds at lo and hi, one past each, an empty string, a value like "12x" and an overflow. For `tool_say`, I'll check that a null buffer and a zero size are left untouched and that long messages are cut off inside the buffer.